On the stats panel of the name-entry screen, each row prints three numbers close together: the value at x 468, the limit at 495 and the cost at 518. Nothing on the background marks which column is which, so the numbers run together and a player can't tell a limit from a cost. The EnterNameBG.dat background should set the three columns apart so each reads as its own column, and it should caption each one just above the first row, all without moving where the screens write their text.

Today the generator's Background darkens a 16-pixel band per stat row across x 333 to 557, and the header comment lists where the screens write: values at 468, limits at 495, costs at 518, rows at y 189 + 17r. Those three columns sit only a couple of dozen pixels apart on the same tinted band. Nothing visual separates them, and nothing names them. The text positions are set by the screens, so the fix has to live in the background picture and not in the layout.

I'll give each column its own span (465–493, 493–516, 516–545) and its own tint, mixed over the existing rows down to y 307. I'll add a fine light rule at each boundary and a caption (VALUE, LIMIT, COST) in a dark strip from y 179 to 188, just above the first row at 189. That strip cuts into the lower half of the panel's top frame. The captions have to share one size, so I take the minimum FitSize across all three words within each column's width less a small margin, with 9 as the cap. The caption baseline at 187 has to stay clear of the row text at 189. I'll also update the header comment to mention the tinted, captioned columns.

The test should measure the generated bitmap rather than the generator's code. First, in y 182–187, inside each column's number span, there must be more than ten bright pixels by luminance, so a caption is really there. Second, on a plain row band (y 290–306), each column's mean colour must differ from its left neighbour's by more than 15 summed across channels. I keep the sampled ranges inside the boundary rules so the rules don't skew either check.